A TIFF of a few dozen kilobytes can declare a picture of many megapixels by pointing every strip at the same small PackBits strip. When the declared size fits the memory budget, the kit decodes it anyway and spends time and a full bitmap on a picture the file cannot actually contain. Such files should be refused before any row is decoded, and the load's monitor should never be asked. Legitimate files must still open, including highly compressed ones and files whose blank strips share data. Very tall strips should also be read row by row.

Today the hostile-files test builds its TIFF with `SharedStripTiff`. It writes one PackBits strip of runs and points every strip offset at it. The 26000 x 27000 case is refused because of the memory budget. The 4000 x 6000 case is inside the budget, so the test expects it to load and allows 72 + 24 of memory: it is decoded band by band like any other picture. The reader's header comment agrees. The size is checked against the budget first and nothing else, then the image is read in bands of about 8 MB of RGBA. The budget is the only gate, so a tiny file can still make the kit allocate and fill a large bitmap.

The fix in the reader is to compare the data the file really holds with the raster it declares. The bytes the strips or tiles point at, multiplied by the most the file's compression can expand a byte, must reach the declared raster. I could instead refuse any file whose strip offsets repeat. But a legitimate writer may point all its blank strips at one shared blank strip, so that rule would reject sound files. The weighing has to count shared data once, probably by counting distinct byte ranges. A pointer that repeats is not itself the fault. Fault shows only when the data, counted honestly, cannot cover the picture. PNG gets the same kind of check against deflate's ratio.

The tests need more than one shape of TIFF now, so I am turning `SharedStripTiff` into a general `StripTiff`. It takes a compression, a list of data blocks, and for each strip the index of the block it uses. `SharedStripTiff` stays as a thin wrapper, with `PackBitsRuns` and `PackBitsLiterals` as encoders. Five cases should be refused with the monitor count at zero, which proves no row was decoded. They are the 26000 x 27000 and 4000 x 6000 shared strips, the latter now refused in the existing table too, an uncompressed file whose strips all share one strip's bytes, and the two PNG declarations. The other side must load. I am using a PackBits TIFF where even strips carry patterned literals and odd strips share one blank run strip. For that case I compare every pixel against the expected raster, with the layer bottom-up and stored blue-green-red.

The risky edge is legitimate data compressed to extremes. A one-value LZW or deflate strip, a flat JPEG, and a blank fax page of 1-bit min-is-white all expand far beyond PackBits ratios. A ratio bound set too tight would refuse them. So a second test writes files through libtiff itself for each codec, in strips and in 64 x 64 tiles. It skips codecs that are not configured and checks the size and soundness of each result. For the bilevel cases it checks that the first byte is white. A 3000 x 3000 all-zero PNG covers deflate near its maximum ratio.

The reader comment also promises that 8-bit RGB in strips taller than a band is read row by row, with the monitor asked before each row. A single-strip image would otherwise make one band of the whole picture. I am adding a test that writes the same patterned image twice, once in default strips and once with rows per strip equal to the height. The two loads must give identical header and first-row bytes, and the band load must call the monitor at least twice. For compressed files the row-by-row load should call the monitor exactly once per row. For uncompressed files I cannot assert that count, because libtiff probably cuts a single uncompressed strip into smaller ones itself.

Both new tests call the monitored loader with a small counting callback that always returns 1. The call count is the only evidence that refusal came before decoding. Other files move with this change, and the reader now reads through the kit's own descriptor. I will still need to check that the refusal paths report failure cleanly and leave nothing allocated.